On a desktop, tapping the hotline after the server has sent its number does nothing visible. The program tries to open a "telprompt:" URL, nothing can dial it, and the player gets no feedback at all. The player should instead see the server's hotline number in a plain OK dialog so they can call it from a phone. If the server sends no number, the dialog should say that there is no hotline. On phones, dialing should work as it does now.

Today `UIController::callHotlineFromServer` logs the number and then calls `sys::UrlOpener::openURL("telprompt:" + number)`. It casts the result to void. Whether anything opened the URL is thrown away, so on a desktop the call fails silently. The fix is to keep that return value. If the opener succeeds, return as before. If it fails, show a dialog.

For the dialog I use `startOKDlg`. When the number is non-empty the text is `ZUNO_hotlineFromServer` formatted with the number through `sys::format`. When it is empty the text is `ZUNO_noHotline`. The OK must do nothing more, so I call `setOkValue(okNone)` first. Otherwise a leftover OK action, such as `okLeaveBoard`, would fire when the player dismisses it.

I considered checking the device type up front instead. Relying on whether `openURL` actually opened something is more direct, and it also covers phones that cannot dial. The controller needs the Format header. The two resource keys probably need to exist in the text tables.

The existing test gets renamed and pinned to a succeeding opener. It should assert that no dialog is shown. A second test covers the case where the opener does not open the URL. It presets `okLeaveBoard`, then checks three things:
- the telprompt URL was still attempted;
- the formatted message is shown;
- the OK value is now `okNone`.

It then calls with an empty number, checks for the no-hotline text, and closes the dialog so later tests start clean.